The tests that drive a real X display are flaky on slow or loaded machines, and especially under the sanitizers. Each one waits with its own hard-coded limit: 60 seconds for a child process, 3 or 5 seconds for a window or a key to take effect, 10 seconds for xdotool. xdotool is also started directly in several places with no check of which display it acts on, so it could press keys on the wrong screen. Every wait should follow the build's test time-out, and xdotool should act only on the display given to the tests. xdotool's output and errors should reach the test.

Today the shared helper xdotool returns nothing. It runs the tool through QProcess::execute and only checks that the exit code is 0, with no time limit and no stderr in the message. runRegsvr and runOnScreen each wait a fixed 60000 ms. The display tests elsewhere have their own copies: pressOnDisplay and keyboardWindow start xdotool by hand and wait 10000 ms, and the message-box test calls QProcess::execute directly. The qWaitFor limits differ from test to test (3000, 5000, a 250×20 ms loop). The result is that a slow machine fails tests that are only slow, and nothing ties xdotool to the display the tests were given. It goes to whatever DISPLAY happens to be.

I want one source for how long to wait. The build already has TARSELSA_TEST_TIMEOUT_SECONDS, which the header comment says is five times longer under the sanitizers, so patienceMs() simply scales that to milliseconds. I use it for every process wait except the one after a kill, and every "must arrive" qWaitFor. A shorter, separate constant per call site is what the code invites, but it would keep the drift.

xdotool becomes the single way in. It first checks that the display named by TARSELSA_TEST_DISPLAY (kDisplayVariable) is set and equals DISPLAY. If not, it records ADD_FAILURE and returns empty rather than typing into someone's session. It then uses waitForFinished(patienceMs()) and treats a crash, a non-zero exit or a time-out as a failure. The message carries stderr, or the process error string if the tool never finished. It returns stdout so that keyboardWindow can parse the getwindowfocus id. The hand-rolled callers switch to it. Because they now report through EXPECT rather than ASSERT, pressOnDisplay no longer aborts the test body on failure. That is acceptable, since the follow-up waits will fail anyway.

Edge cases: on a time-out, stdout is whatever was read, so a failed getwindowfocus yields 0, the same as before. The message-box test also needs its output folder created when it runs alone. The header comment should describe the new contract. A test should pin down the display guard: with the variable unset or different from DISPLAY, the call fails and nothing is sent. The existing display suites should pass unchanged on a normal machine.